Several parts of the code each have their own idea of a path's "parent", and they disagree on trailing separators, the no-separator case and the root. The GUI's helper, which only cuts text at the last backslash or colon, is also called parent_of. Its name should say what it really does, so no one mistakes it for a directory parent.

The engine and the preview code are moving to one shared parent_of. It drops the trailing separator, and a comment at one call site says it gives an empty result for "/". The GUI helper behaves differently. It keeps everything up to and including the last '\' or ':', so "C:\a\b" gives "C:\a\", "C:a" gives "C:", and "abc" gives "". BackupAction::run_steps depends on that trailing separator, because it appends kEngineName straight to the result for the script's folder. Switching the GUI to true parent semantics would break that concatenation.

So I keep the behaviour and rename the helper to up_to_last_separator. Its header comment will say it is not a parent directory, and that "C:\" gives itself. I also update the run_steps call site. In the test, I rename the suite and keep the same three cases, so the tests still check that the trailing separator is kept and that a bare name gives an empty string.